When a source has just been opened, the first frame asked for is decoded from the keyframe. The reader treats that as decoding that simply goes on, so it keeps and decodes every picture up to the target, including ones nothing refers to. The same happens for any jump that lands in the interval the decoder is already in. Also, the step-back jump decodes up to eight pictures before its frame whole, even where the decoder reorders far fewer. Such jumps should decode only what the frame needs, plus no more than the decoder's reorder depth. The test should hold them to that bound.

Today `FrameReader::frame` counts any request that `canContinueTo(n)` allows as going on. It then keeps `keptBehind()` frames and decodes everything in between. A fresh open decodes its first picture from the first keyframe, so a jump to the end of that interval "continues" and decodes every B-picture or non-reference picture on the way. For a real jump, `m_keepFrom` is set up to `kKeptBeforeAJump` frames back, fewer when the cache fits few frames. Those frames, up to eight, are decoded whole, so the test allows `needed + 8`. That is looser than the decoder requires.

I'll compute `decodingFrom` before `goesOn` and count continuing as going on only when `n - decodingFrom < kKeptBeforeAJump`. Anything farther is handled as a jump. For a jump I split the bookkeeping. `m_keepFrom` still reaches eight frames back for the cache. A new `m_wholeFrom` marks where unreferenced pictures start being decoded: `n - min(reorderDepth, kept)`. The depth comes from a new decoder accessor that returns `has_b_frames`. Every other place that set `m_keepFrom`, namely `prefetch`, `decodeAhead` and the going-on path, should set both marks together, so I add a small `keepFrom` helper for that. Whatever decides to pass over a picture, probably `passesOver`, needs checking so it reads `m_wholeFrom` rather than `m_keepFrom`. I should not shrink `kKeptBeforeAJump` itself, because the cached back steps are still wanted.

The test should pin down three things. First, after a fresh open, asking for the last frame of the first interval decodes at most `picturesNeededFor(firstEnd - 1) + depth` frames. Second, the step-back jump stays within `needed + depth` instead of `needed + 8`. Third, the barcodes still come out exact and neighbours are cached after prefetch. Streams without B-frames have depth 0, which makes the bounds exact. Short first intervals and a `has_b_frames` that grows during decoding are edge cases worth watching.